The header comment for FormatDateTime explains every special character in a custom pattern. It never says what happens to a character that has no special meaning. Callers cannot tell whether such characters are copied, rejected or dropped. The documentation should say so plainly.

The comment above FormatDateTime lists the standard letters, the custom specifiers, the culture separators ':' and '/', quoted text, backslash escapes and '%x'. It then lists the cases that throw FormatException. It never says what becomes of any other character, such as a space, a comma or a hyphen. A reader could fairly guess such characters are errors, since the throw list is framed as exhaustive. I want the comment to state that any other character stands for itself. It should sit inside the parenthetical that enumerates the pattern syntax, next to the '%x' rule, so the whole pattern grammar reads in one place.

The throw list keeps the same conditions: an unknown standard letter, an unclosed quote, a trailing backslash or '%', or more than seven fraction digits. Only the line wrapping moves. This is a documentation change to the declaration. I still need to check that the implementation really copies unrecognised characters through unchanged. A test should pin that down with a pattern that mixes literal punctuation among specifiers.